In the hot-keys dialog, a refused key combination, for example one another command already holds, blanks that item's shortcut in the list and clears the "existing" field, although the item still has its old key. Escape is also taken as a combination to capture instead of a way out of the box. The list should always show each item's real shortcut, and plain Escape should leave the box without changing anything.

Today keyDown turns the pressed combination into m_pending, and the capture probably writes that name into the current item's second column as the keys go down. When m_config.Assign refuses the combination in keyUp, the refusal branch clears m_existing and m_capture and sets the item's text to an empty string. Nothing restores what the item had. So after a refusal the list claims the command has no shortcut, while the file and the menu still give it the old one. Plain Escape goes through the same path as any other key.

I will remember the listed text in m_shown when a capture begins, which is the first keyDown while m_pending is empty. I will add one helper, restoreShown, that puts m_shown back on the current item only if a capture had started. The helper then sets m_existing from the item's text and clears the capture box and m_pending. The refusal branch calls this helper instead of blanking the item. Plain Escape with no modifiers calls it and then moves focus to m_items. Escape with modifiers is still captured like any other key. After a successful Assign, m_pending must also be cleared. The header comment and the new member and helper declarations need updating too. A test should assign a combination to one item, try the same one on another item, and check that the item's text and the "existing" field still show the old shortcut. It should also check that Escape leaves the box with the item's key unchanged.